When a vessel's tank fill levels aren't given, the mass model treats the tanks as full. The host does the opposite: it empties every tank of a scenario vessel that PRPLEVEL or FUEL does not fill. As a result, drop and run report masses that are too high. Unnamed tanks should count as empty, so reported masses match what the host flies.

Today FillLevel returns 1.0 for a tank that neither a PRPLEVEL entry nor FUEL names. That makes ModelPropellant add every such tank at full capacity and label the source ", full". So the drop test of the four-pad lander on class LDEF reports 2550 kg "with 50 propellant", when the host would start that vessel at its 2500 kg empty mass. The fix is to return 0.0 in that fallback and change the label to say the tanks are empty because the scenario fills none. Because propellant is then zero, the mass line loses its "with … propellant" suffix, since that suffix is only added when propellant is above zero.

Dropping the full-tank assumption loses the heavier case. So I'll also track capacity and a full_mass next to empty_mass. Empty_mass and full_mass both equal the given mass when the whole mass is given. Callers that need the range of masses over a flight, such as the new centre-of-gravity check, can probably use these. Tests should pin down that the LDEF drop reads exactly "mass 2500 kg (Config\Vessels\LDEF.cfg)". In the run test, a ShuttleA with no levels should weigh its 11000 kg empty mass.